The statistics classes protect shared state with plain mutexes, and which fields each lock covers is recorded only in comments, if at all. The compiler cannot catch code that reads or writes that state without holding the lock, or that calls a "Locked" helper unlocked. We want the statistics dictionary's delegate and the statistics core's record and its helpers to declare their locking rules, so Clang's thread-safety analysis flags mistakes at build time. Other classes in the codebase are being converted the same way.

Today QMAStatisticDictionary keeps delegate_ behind a std::mutex named delegateLock_. QMAStatisticsCore keeps statistics_, identifier_, userDefaultsKey_ and saveScheduled_ behind a std::mutex mu_. The only statement of what mu_ covers is a comment saying loadLocked and scheduleSaveLocked run under it, and that the queue takes mu_ for the record and never the reverse. Nothing enforces this. A new call site could touch statistics_ or call loadLocked without the lock, and it would compile cleanly. The same pattern appears in UserDefaults, the QOMB precache handler and QMATiming, which are all moving to the annotated mutex wrapper.

I swap std::mutex for dispatch::Mutex, because std::mutex has no capability attributes the analysis can use. I mark each protected member WV_GUARDED_BY its lock and the two helpers WV_REQUIRES(mu_). The header then includes the annotated mutex header instead of mutex. I am not annotating statistics_, allowDictionaryModification_ or hasEnqueuedNotificationBlock_ in the dictionary class. They look like serialQueue_ state rather than lock state, so guarding them by delegateLock_ would be wrong. I also leave lockQueue_ and terminateObserver_ unannotated.

In the matching source file, every std::lock_guard or unique_lock on these mutexes needs to become dispatch::MutexLock, or the analysis won't see the lock being held. Any lambda queued to lockQueue_ that touches the record still needs a look. It must take mu_ inside the lambda itself, since a lock held by the caller won't cover it. Any place that hands out a reference to guarded state also needs a look. The check is to build with thread-safety warnings as errors and get no warnings. Existing statistics tests should behave as they do now.